The application tests read stored settings through two small helpers, one for the stored language and one for the tip-of-the-day values. Each helper hides which key and value name an assertion is checking, and each adds a layer to the test file without doing any work of its own. I want those assertions to read the registry key and value name directly, so a reader can see at the point of comparison exactly which setting is checked. The tests must still check the same settings with the same expected results.

The test file now defines `StoredLanguage()`, which returns `ReadSetting(kUser, kKeySetups, kValueLanguage)`, and `TipSetting(QLatin1String name)`, which returns `ReadSetting(kUser, kKeyTip, name)`. Both are one-line wrappers. They sit between the `Setup` helper and the help-directory constants. The language test uses `StoredLanguage()` to check that the stored language is "7" while the selection dialog is open and "2" after German is chosen. The tip-of-the-day tests use `TipSetting` with `kValueStartUp` and `kValueFilePos`. Those checks cover an empty start-up flag after Escape, "1" after OK, and file positions of "18" and "3".

The wrappers shorten each call only a little, since they just fill in `kUser` plus either `kKeySetups` and `kValueLanguage` or `kKeyTip`. The cost is that a reader has to jump back to the helpers to learn which key is involved. Neighbouring tests probably already call `ReadSetting` directly with a full key triple, so this way of reading is the more common one. I will remove both helpers and write the full `ReadSetting` call at each of the six call sites. The alternative is to keep the helpers and call them from more places. That would make them pay their way, but it would also hide the store layout in more places. Reading the key and value name directly fits better in a test that is asserting on the persisted layout.

Each replacement has to keep the exact arguments. The language checks use `kUser, kKeySetups, kValueLanguage`. The tip checks use `kUser, kKeyTip` with whichever value name was passed before. I must not swap `kValueStartUp` and `kValueFilePos` while editing. The expected strings stay unchanged: "7", "2", an empty `QString()`, "18", "1" and "3". The empty-string check after Escape matters because it shows that rejecting the dialog writes nothing to the start-up switch. Its argument must stay `kValueStartUp`.

Nothing else should depend on these two helpers, since they look local to this test file. Still, I will search the file for any other use of `StoredLanguage` or `TipSetting` before removing them, so the build does not break. `ReadSetting`, `kUser`, `kKeySetups`, `kKeyTip` and the value-name constants have to remain reachable from this file. They are already in scope, because the helpers use them.

No new test is needed. The existing assertions keep checking the same persisted values, and the change only alters how they are written. The suite should behave exactly as before. If an assertion fails after the edit, that points to a typo in a key or value name rather than a change in behaviour.